Several test files each build their own scripted host site. Each one wires up a ScriptedUI with notice and summary streams, then makes a HostSite with a test profile, and each repeats the COM and site includes needed to do it. The copies have started to drift. I want one shared way for tests to get a host site that answers questions from a script, can take a custom profile, and keeps its messages readable afterwards.

Right now one component-shell test defines a local ScriptedSite struct with default member initialisers. The stock and tech-desc fixtures keep their own ui_, notices_ and summary_ members and call HostSite::Make directly. The download test builds the streams, UI and site inline. Only that last one needs both scripted answers and a profile with a changed companies_file. The cleanest fix is to move the struct into the shared test support header, next to Profile() and Make. Its constructor will take a deque of answers and a UserProfile, both defaulted, so each caller passes only what it needs.

Order matters here. The streams are declared before ui, so they already exist when ScriptedUI takes references to them. ScriptedUI holds those references, so copying or moving the struct would leave them dangling. I'll delete the copy operations, and because the class declares them, no move is generated either. That is why the stock fixture will hold it through a unique_ptr so it can be rebuilt for each component. Afterwards each test file can drop its own sstream, HostSite, ScriptedUI and class-factory includes. Tests should confirm that answers are consumed in order, that a custom profile reaches the site, and that notices stay readable after the component runs.